The random-structure helpers used by the tests no longer agree with how the structure reader numbers genes. The reader now numbers (gene, copy) pairs consecutively from 1 over a whole file, but the helpers still produce codes in the old per-pair style, and the file-text writer recovers names by dividing a code by ten, which breaks when a name has more than nine copies. Round-trip and comparison tests therefore build inputs that disagree with what the reader would return. The helpers should produce codes exactly as the reader would for the file they describe, and name genes correctly.

Right now generatePair builds two structures with genes written as sign times gene id, then calls numberCopies on just that pair. generateNamedStructures calls generatePair repeatedly, so every pair is numbered independently of the rest. structureFileText then turns a code back into a name by writing "g" followed by the absolute code divided by 10. That relied on the old scheme, where a code was 10 * id + copy, and on a name having at most nine copies.

The reader no longer works that way. Codes run from 1 over the whole file, with the copies of one gene taking consecutive codes. That breaks two things. First, a list of structures numbered pair by pair is not what the reader gives for one file holding all of them; the numbering has to cover every structure together. Second, dividing by ten recovers no name at all. The writer needs to be told the names, which means handing it a gene table built at the moment of numbering.

I split generation from numbering. The body of generatePair becomes a private generateSignedPair that only returns the signed structures. A public numberGenerated runs numberCopies over any list of structures; as I use it, that returns the copy count for each gene id. From those counts it builds a GeneTable that names gene id k "g<k>", leaving index 0 empty. generatePair numbers its pair through numberGenerated. generateNamedStructures now collects signed pairs, trims the list to `count`, renames the structures and numbers the whole list once. I number after the trimming so that genes belonging only to a dropped structure take no codes. Both functions take an optional GeneTable pointer, defaulting to null, so current callers keep compiling. structureFileText takes the table and writes the sign followed by genes.nameOf(code). I considered keeping a rule that derives names from codes, but under consecutive numbering the code-to-gene mapping depends on the copy counts, so the table is the only honest source. It also lets names with ten or more copies, which manyCopies produces on every third pair, reach the file text correctly.

Other code follows from this. The header declares numberGenerated and the new parameters, and its comments lose the 10 * id + copy wording. The copy-pairing test's coded helper should use numberGenerated and hold a GeneTable where it held GeneGroups, passing the table straight to pairCopiesByContext and CopyPairing in place of geneOf lambdas; whether those now accept a table still needs a look. The reader test's expected codes move to the new numbering. Every caller of structureFileText has to fetch and pass the table, and I still need to find them all.

A test should pin down the round trip. Generate named structures with the table, write them with structureFileText, read the text back, and expect the same structures. That test needs enough structures to include pairs with more than nine copies of a name. A second check on generatePair alone should confirm that its codes match the reader's output for a file holding just "A" and "B".